The editor's picture preview tries to decode any picture file, however many pixels its header claims. A huge or malformed picture can force an enormous allocation. Wide landscape pictures can also get a prepared size with no sensible limit. I want oversized pictures refused before any pixel memory is taken, with a message shown in place of the picture, while ordinary large photos still display.

Right now TRescaleImageThread's worker Decode() returns a bool: true means Stream holds the encoded picture, false means there is nothing to deliver. That gives no room to tell "not a picture" apart from "a picture we won't decode because it is too big". The cause of the problem is that decoding starts before the header's claimed dimensions are checked. On top of that, TargetSize is the control's client height and is widened for landscape pictures, so an extreme ratio such as 20,000,000 x 1 drives it out of any sane range. I will add a pixel cap, MaxPixels = 128ull << 20, so a 100-megapixel photo still passes. I will also clamp the longest side of the prepared picture to MaxSide = 8192. Decode() becomes a three-state enum: Picture, TooLarge and Nothing. Nothing covers non-pictures, damaged files, non-regular files and skips. The claimed size is stored in RefusedSize, and a new ShowTooLarge() runs on the main thread through Synchronize to show the message.

A plain bool plus a flag would also work. The enum keeps the outcomes mutually exclusive at the single return point, though. The source file still needs a look: it must read only the header size (for example with QImageReader::size()) and check it before calling read(). The width*height product has to be computed in 64 bits. An invalid or unknown header size should probably fall back to normal decoding or to Nothing, but never to TooLarge. Tests should pin down the following: a picture just under the pixel cap decodes; one whose header claims more is refused with RefusedSize set and nothing written to Stream; and a very wide image stays within MaxSide on its long side.